Mesh and animation loaders each repeat the same file-open sequence: check that the path is a regular file, log it as missing if not, load it with a size cap, and log a read failure. The copies can drift apart. Asset loading should share one behavior, with messages that still name the asset kind.

Right now readMeshFile calls std::filesystem::is_regular_file with an error_code. If that fails it calls logMissingFile and returns nullopt. Next it calls ByteBuffer::loadFile with kMaxFileBytes, and on failure it logs "Cannot read mesh file" with the path. Animation::loadFromFile does the same steps word for word, except that it logs "animation". The two differ only in the label and the size limit, so I want one helper in a gfx asset-file header. It takes the path, the byte cap, a kind string and the output buffer, and returns whether the load succeeded. Each caller then shrinks to a single check. Passing the kind as a string keeps the log text specific without making the helper generic over types.

The mesh file will no longer need fileutil or system_error, and the animation file will drop those plus filesystem. Other loaders likely have the same pattern and should be checked for it. A test should cover three cases: a missing file logs as missing, an oversized or unreadable file logs the kind-specific read message, and a valid file still parses.